Several source files, this diagram builder test among them, do not match the project's formatter settings. Some lines run past the configured column limit, such as a `for` loop with its `call(...)` body on one line. Others are broken early even though the whole statement would fit on one line. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The goal is for these files to come out exactly as the formatter produces them, with no change in behaviour.

The helpers in this test fixture (`new_system_domain`, `new_class`, `set_stub_object`, `set_proxy_object`) build stored-procedure calls with `db->FormatCall` and pass them to `call` or to `SelectCustomStubTable` / `SelectCustomProxyTable`. The logic is fine. The problem is layout. Some lines are wrapped at a narrower width than the formatter now uses. For example, the `insertStubInserfaceRelation` call spreads its arguments over three lines when two would do, and the `ASSERT_EQ(db->SelectCustomStubTable(...))` block breaks inside the argument list instead of after the outer call. In the other direction, the `for (int port : {1, 2}) call(...)` line is longer than the limit allows. The wrapping is probably left over from an older or hand-applied style, and the formatter now disagrees with it.

I could fix each line by hand, but hand-wrapped lines would not be guaranteed to match the formatter. Instead I'll run the formatter over every affected file and accept its output as it is, so running it again leaves nothing to change. That includes spots that look slightly odd but are still the formatter's choice, like `call(` on its own line followed by the indented `db->FormatCall(...)` in `set_stub_object`. The same pass touches the sample screenshot test, the switch stub interface painter and the component diagram builder. In the builder, the continuation parameter of `add_component` gets re-aligned, and the ternary in `draw_interface` and the `set_lollipop` arguments get re-broken. Doing them together keeps the code base consistent rather than half converted.

I'm most careful about what must not change. The format strings, the argument order passed to `FormatCall`, the Korean literal "외부", and the control flow all have to stay byte-for-byte identical. The one thing that needs attention is the reflowed `if`/`else` in `new_class` and the un-braced `if (!shown) if (auto* added = ...)` nest in the builder. Re-indenting them must not change which statement belongs to which branch. Since the formatter only moves whitespace, it should not, but I'll read those spots again. Multibyte literals can also shift how the formatter measures line width, so lines containing them may wrap at a slightly different point than expected. That is acceptable as long as the literal itself is untouched.

No headers or build files should need to change for this. The work is whitespace inside function bodies and parameter lists. Any other file the formatter flags should probably go in the same pass rather than be left for later. I'll check whether that covers more than the files I already know about.

For verification, no new test makes sense, because nothing behaves differently. The existing fixture tests and the sample diagram screenshot test should pass unchanged. The property worth pinning down is idempotence: running the formatter again over these files should produce no changes. Ideally a format check enforces that so the drift does not come back.